The report window's raw-data processing frame sits directly below the content frame. When the window opens at its loaded height, part of that frame shows before it is opened, with its lower part cut off. The report choices should show alone until the raw-data frame is opened. Once the window grows for it, the whole frame should show, including its bottom edge.

Today kRunFrameTop is kFrameTop + kFrameHeight + 6, so the raw-data group box follows the content frame with a small gap. Its height of 130 is a literal at the setGeometry call. Nothing ties this placement to the window's two heights, frm_report::kLoadedHeight and frm_report::kRawFrameHeight. So whether the frame peeks in at the first height, or is clipped at the raw height, depends on how those twip values happen to convert to pixels.

I want to derive the frame's top from the loaded height instead: kLoadedHeight / ui::kTwipsPerPixel, plus 2 pixels, so the frame starts just past the bottom edge. I'll also name its height. I'd rather not shrink the window or hide the frame. The existing height switch already reveals it, and the tests already check the window heights. Two static_asserts will catch drift at compile time. One checks that the frame never overlaps the content frame. The other checks that its bottom fits within the raw-frame height. Tests should pin that Frame_run->y() is at or below the height after a plain load, and that its geometry's bottom is under the height once the raw pass opens it. Whether ui::TwipsToPixels rounds the same way as integer division still needs a look.